Three routing faults need fixing. When a connector ends on an object that sits on top of a larger frame listed earlier, the end is treated as belonging to the outer frame, not the object it is actually on. Ends placed about two thousand million units apart in both directions can give wrong results, because collinearity and betweenness checks overflow. And a centre-to-centre route can run its middle segment straight through an object lying between the two ends. Routes should attach to the innermost object, handle extreme coordinates correctly, and keep centre-to-centre middle segments clear of objects.

Today `CRouteScene::FindOwner` returns the object with the lowest index whose rectangle, grown by 1, holds the point. With a large frame behind a smaller one and listed first, an end on the smaller frame is credited to the big one, so the route starts from the wrong box. I want the smallest containing rectangle instead, with the provider order used only to break ties between equal areas. The header comment on `FindOwner` has to say this too. The test puts a frame at 280..900 behind the right frame of the side-by-side fixture. The end's box should then be the right frame's, and its exit at x = 290 lies inside the large frame. So I expect `kFallbackBlocked` with exactly the points (300,150) and (200,150).

`Collinear` multiplies two coordinate differences in int64. With ends near ±2·10⁹, each difference approaches 4·10⁹, and the product is beyond what int64 holds. I plan to widen that product to __int128. The `between` lambda in `CentreZ` has the same kind of product, (m − p)(q − m), and I will rewrite it as plain comparisons so nothing is multiplied. For the test, I place two obstacles that block both one-bend paths between (−far, −far) and (far, far), with far = 2000000000. The route should come back as `kFallbackFar`, and its first and last points should be exactly the two ends.

In centre mode, `BothHorizontal` takes the halfway grid line as the middle segment and never checks it against obstacles. I could clean this up afterwards with the general router, but that would lose the simple three-segment table shape. Instead I will pass a segment test into `BothHorizontal`. When the halfway line is blocked, it tries up to 64 grid lines on each side, nearest first and the right before the left at each distance, and only accepts lines that still satisfy `beyond`. If none is free, it keeps the old choice. Because the vertical case calls `BothHorizontal` on swapped coordinates, its test must swap the points back before calling `SegmentFree`. A std::function keeps a single signature for both cases.

The centre test routes from (500,300) to (100,100). An object at x 280..320 sits where the halfway vertical at x = 300 would fall. I expect `kCentreTable` with four axis-parallel points, a vertical middle segment, and a gap of at least 10 from that object. One thing still needs a look: whether other callers of `FindOwner` relied on the old first-listed rule.